The macro-removal and uncalled-procedure-removal passes each repeat the same file handling: reading the preprocessed file in the source's encoding, reporting errors, logging, setting progress and writing the file back. Keeping these copies in sync is error-prone. Both passes should share one implementation and keep their current behaviour.

Today RemoveMacros and RemoveUncalledProcedures each do the same steps. They read OptimizedSourcePath with ReadWholeFile. On failure they show ReadingFailedText under their own title. They decode with the source format, split lines and run their block remover. If the result is not ok, they show WritingFailedText. Otherwise they append the log item, set progress (25 for macros, 33 for procedures) and SafeReplaceFile the encoded text. The only differences are the title, the progress value and the pass itself.

I'll put one helper in this header next to the encode/decode helpers. It takes the context, the error title, the progress value and a std::function from lines to a small result holding ok, the text and the log item. That means including functional and build_state.h. I'd rather have one shared result struct than a template, because the two pass results have different types. The order of the steps must stay the same: if ok is false, nothing is logged, progress is not set and the file is not written. A test should confirm that for both passes, plus the title and the message on read and write failures.